The score log lives in the Windows directory. A user without administrator rights may not write there, so saving a result fails with "access denied" and the score is lost. Older programs in that spot get their files quietly kept in the user's VirtualStore, and Windows shows that copy in the folder. This program should do the same: when the Windows directory refuses, append to the VirtualStore copy, and read the log from there whenever that copy exists. The log's text should also be in the system's ANSI code page, as other Windows programs expect, while the program keeps working in UTF-8.

Today `AppendLine(ScoreLogPath(), ...)` opens `%windir%\trl.txt` through `OpenForAppending`. For a user whom the Windows directory refuses, that open throws an `IoError` with code 5. The only Windows test of the first append copes with this by skipping when it sees that code, so it has never checked what such a user actually gets, which is nothing. The bytes are also written as they come. A UTF-8 name ends up in the file as UTF-8, and `ReadLines` hands the raw bytes back. A file in the Windows directory is read by more than this program, and on Windows those readers expect the ANSI code page.

The cause is plain. The Windows directory is read-only to ordinary users. Windows has an answer for older programs: it redirects their writes to `%LOCALAPPDATA%\VirtualStore` plus the path without its drive, and shows that copy when the folder is read. I could move the log somewhere writable, or report the error more clearly. Either would split the log away from where Windows itself shows it. So I follow the same rule by hand. `OpenForAppending` treats a refused open in the Windows directory as a cue to create the VirtualStore folders and append there. `OpenForReading` prefers the VirtualStore copy whenever one exists, and `IsRegularFile` also answers true for it. The comments on those declarations in the platform header need to say this.

For the text I add a pair of conversions in the platform layer. One turns the program's UTF-8 into file text. The other turns a line of the file back into UTF-8, using a caller-owned buffer so that most lines pass through as a view without copying. On Linux both are identity. On Windows a character the code page lacks becomes "?". In `AppendLine` the conversion goes before `AppendWithoutBreaks`. In `ReadLines` the `LineSplitter` callback is wrapped so that `onLine` receives UTF-8. The documentation of `AppendLine` and `ReadLines` changes to say so.

The edge cases are where the two copies disagree. An administrator whose directory is writable may still have an old VirtualStore copy from an earlier, refused session. Appends then go to the real file, but reads show the VirtualStore copy, just as Windows would show it. That result looks odd, so a test should pin it down as deliberate rather than leave it to chance. The "?" replacement also loses characters, so reading "ł" back yields "?", never the original.

For tests I want a fixture that requires `LOCALAPPDATA` and builds the store path as `LOCALAPPDATA\VirtualStore` plus the Windows path from its third character on. It skips if either copy already exists, and its teardown removes both and clears the fault injector. To act as a refused user on any machine, I install a fault injector that answers `ERROR_ACCESS_DENIED` to the first `kOpen` only. I keep that state in a shared flag, since the injector is copied. Two refused appends must land as "first\r\nsecond\r\n" in the store, leave the Windows copy absent, and read back as both lines. To tell which situation the machine is really in, I probe with `CreateFileA` using `CREATE_NEW` and delete-on-close.

The remaining tests follow from that probe. An unforced first append must read back and sit in exactly one of the two places, whichever the probe says. When the directory is writable, a pre-existing store copy holding "kept" stays untouched while "new" goes to the Windows file, yet reading yields only "kept". For the code page, I assert `GetACP()` is 1252. "Zoë ł" must become "Zo\xeb ?" with CR LF on disk and read back as "Zoë ?".